The script splitter and runner are named as if they were a general SQL script facility. In fact they exist only to apply schema scripts, both when a database is created and when it is upgraded step by step. The name misleads readers and invites reuse for other SQL. Rename the module and its types so the name says they serve schema scripts, with no change in behaviour.

Today the module behind uSqlScript.h exposes TSqlStatement, TSqlScriptSplitter and TSqlScriptRunner. Its callers are TDbSchema::CreateDatabase, which calls Run for each script file, and TDbSchema::Upgrade, which calls RunInTransaction for each step. The splitter understands "set term", and the runner skips SET SQL DIALECT/NAMES/AUTODDL and rejects COMMIT inside a one-transaction script. All of that is behaviour specific to schema scripts, so "Sql" is the wrong name for it. I am renaming the file to uSchemaScript and the types to TSchemaStatement, TSchemaScriptSplitter and TSchemaScriptRunner. I prefer a plain rename to a wrapper or a typedef that keeps the old names alive, because two names would leave the confusion in place.

Nothing else changes. The Split, Run and RunInTransaction signatures stay as they are, and so do the error messages and the statement fields Text and Line. Every include and call site has to follow the rename: the schema code, the implementation file, and this test file, which uses Exec through Run and checks Split directly. The build file probably lists the old source name and still needs a look. The existing tests already pin down the behaviour: the split into four statements, and an empty result with a message for broken scripts. They only need the new names. Where the longer identifiers push lines past the width limit, I rewrap them.